When a K-Rov run dies while copying into file boxes, it can leave box copies under their temporary names, and the mailer would send those. It can also leave guard directories behind. The next run should clear these out. Appending to TOBESENT.$$$ should also be able to write several lines in one go, so that a file's line and its TIC's line go in together or not at all.

Today box_copy writes into a temporary KRBX????.$$$ name made by create_temp_in, and the rest of the run works inside a guard directory. If the process dies in between, the temp copy stays in the box directory and the mailer sends it as though it were real. The guard directory stays too. tobesent_add builds one line and appends it, so a file and its TIC are appended separately and can end up half listed. I want a clear_box_leftovers(RunState&) that walks FileBoxes. It should look only at directories that look like boxes, meaning short names like ????????.?? or ????????.??H, or long names with at least three dots. In each one it removes KRBX????.$$$ files and any guard directory, the latter through remove_guard_dir.

For appending, I would rather not call the single-line function twice. I'll add tobesent_add_lines, which takes lines already ended by CR LF and writes them in one append, trying the requested flavour, then the other, just as before. tobesent_add becomes a wrapper around it built with list_line, so the single-line format has to stay byte-identical. Tests should check that temp files and guard directories inside box directories are cleared while directories that don't look like boxes are left alone. They should also check that two lines land together and that the failure codes box_dir_failed and -1 still apply. Callers in the TIC path probably need to switch to the new function, which still needs a look.